When the preset selector pop-up opens and the current preset sits inside a folder, nothing in the menu shows which folder holds it. The user has to dig through submenus to find where they are. Every folder on the path to the current preset should be visibly marked, and tests should be able to check which ones are marked.

Today `p_add_folder` walks the preset folders and calls `begin_submenu` with only the folder name, skipping empty subfolders. Only the current item itself gets marked. The submenu rows carry no mark, so a preset nested a few levels deep gives no hint of where it lives. To fix this, for each subfolder I walk up from the current preset's folder through `get_parent()` and check whether the subfolder is an ancestor. I pass that as a new `open` flag to `begin_submenu`. When there is no current preset, or it sits at the top level, no folder matches. Computing the flag at the caller keeps the builder generic. The builder only records the label and sets the checked state on the submenu row.

The pop-up panel currently draws the radio mark only for radio items, so it also has to draw one for checked submenus. For tests, I'll add `collect_open_folders`, which builds the tree without opening the pop-up and returns the open labels, outermost first. One test should pin down that nothing is marked while the current preset is at the top level. It should also check that after stepping back into a folder, exactly that folder ("Pads") is reported.